The test certificate builder can only produce certificates with made-up public key bytes and a made-up signature. An issuer check that really verifies signatures cannot be exercised that way. Tests need to build certificate chains, of their own roots and CAs, that carry real keys and real signatures.

Right now make_certificate_der always writes public_key_info(test_certificate.key) as the SubjectPublicKeyInfo. It puts signature_algorithm(test_certificate.key) and signature_value(test_certificate.key) after the to-be-signed sequence. Both are derived from the placeholder key, so no verifier can accept the result. I want a test to supply a real SubjectPublicKeyInfo in DER and a signing callback. The callback gets the DER of the tbs sequence and returns raw signature bytes, and I wrap those in a bit string. I keep the existing path as the fallback when the new fields are empty. That way every current test keeps producing the same bytes.

The algorithm identifier still comes from signature_algorithm(test_certificate.key). The callback signs sha256WithRSAEncryption, so that function needs a look to confirm it yields that OID for the default key. The struct has to gain the two fields, plus a functional include. The header comment should say to set both or neither. A test should build a root, CAs and a holder with real keys, and check that the issuer check reports each outcome.